The rule that a default Fieldlink folder under the user's documents is made only when first offered lives in two separate places: the transfer dialog and the file dialogs. Each builds its own prefix check. The rule should live once, shared, and be testable without the GUI, so the copies cannot drift apart.

Today DataTransferDialog::SetPcFolder cleans the folder path. It makes the folder with QDir().mkpath only when the path starts with DocumentsFolder() plus "/Fieldlink/" and does not exist yet. The file dialogs' Offered helper repeats the same prefix test on its own, after first reducing a proposed file to its folder. Nothing ties the two together, and the rule can only be exercised through Qt widgets.

I'll put one function beside UserFilesFolder, written with std::filesystem and std::error_code so a failure to create stays quiet. It makes a folder only when the folder sits under <documents>/Fieldlink/ and is missing. The dialog then just passes ToUtf8(m_folder), and the file dialogs split into a folder form and a file-path form. Keeping the check out of Qt lets a plain unit test pin the behaviour down. The test should set XDG_DOCUMENTS_DIR to a temp directory, check that UserFilesFolder("Limits") gets created, and check that a sibling folder outside Fieldlink is never made.